The page label in the footer bar, between the previous and next page buttons, is always drawn at a fixed 11-point letter. When the label's text is long, it does not fit in the space between the two buttons and gets cut off, so the user cannot read the whole page indication. The label should shrink its letter just enough for the whole text to show, and keep 11 points whenever the text already fits.

Today BarraPie sets the label LbPage_ to 11 points once in its constructor. Callers such as AreaPagina::EtiquetaPagina then set the text straight on the QLabel. The label's geometry is fixed between kCuadroAnterior and kCuadroSiguiente and its text is centred, so anything wider than that space is clipped. The size has to be chosen each time the text changes, because it depends on the text. So I want a method on the bar that takes the text, fits the letter to it and sets both. EtiquetaPagina should call that method instead of going to LbPage() directly. Etiqueta() can keep reading LbPage().text(), since the text stored is unchanged.

For the fitting, I start at 11 points and measure with QFontMetricsF::horizontalAdvance against contentsRect().width(). While the text is too wide, I step down by half a point, stopping at a floor of 6 points. Below that the label would be unreadable anyway, so very long text may still clip there. I reset to 11 first on every call so that a short text after a long one grows back. Using point sizes as qreal, with setPointSizeF in the constructor too, keeps the half steps exact. A test should pin three cases: a short text stays at 11 points, a long one ends at a smaller size that fits the width, and an extremely long one stops at 6 points.